When tracing is switched on for only a few components, every trace call for any other component still takes the kind's reader lock just to learn again that it is not traced. This applies to the trace questions and to the trace/in-memory record hand-outs. KrTracing::BeginEx also looks up the logger on every call, even when no logger has any trace available. Those untraced calls are the common case on hot paths, so they should answer "not traced" cheaply, without the lock. The answers must stay correct while traces are switched on, off or reconfigured concurrently.

Today TraceEnabled, ShouldTrace, ShouldInMemoryTrace, ShouldTraceAlloc and ShouldInMemoryTraceAlloc first read their kind's availability flag with acquire. Whenever that flag is true, they take the reader hold: LockTraceForRead with the buffered choice, or a NestedReadHold on m_inMemoryGuard. Under the hold they check availability and call DecideLocked. DecideLocked fills the verdict table with relaxed atomic_ref stores, so a component is decided once per configuration. Even so, every later call for an untraced component pays for the lock only to read a stored "not traced". BeginEx also always passes theLogger() to Begin, even when nothing is available anywhere.

My plan is to read the verdict entry before taking the hold, and only for the kNotTraced answer. An undecided 0 or a traced verdict still goes under the hold. The traced path needs the hold anyway to refresh the record from the master, so a lock-free "traced" would buy nothing. Caching verdicts per thread would duplicate the table and would need its own invalidation, so I am not doing that. The ordering argument is what matters. An entry is set only by a reader of the installed configuration, under the hold. The writer clears it while the kind's flag is false, and the flag is published true again with release. A caller that saw the flag true with acquire therefore sees either the clear or a later verdict. A caller that read an older publication answers as a call made just before the switch would. Both are acceptable. For id 0, TraceEnabled returns true before this check, as it does now.

Because entries are now read with no hold, the clears in EnableTrace and EnableInMemoryTrace cannot stay a memset. They need relaxed atomic stores over the whole table, so I am adding ClearVerdicts and naming the table size once as kVerdictCount. I still need to confirm that both enable paths really clear while their flag is false, which is what the argument relies on. The unheld read also needs KRERRLOG_NO_THREAD_SAFETY_ANALYSIS, and the header comment on the tables should say that "not traced" entries are read without the guard.

For BeginEx I want a process-wide count of available traces, so that "none anywhere" can skip theLogger() and pass nullptr. Both publish functions go through one static Publish helper. It looks at the old flag value relaxed, which is exact because each flag is only written under its kind's writer side. If the value is unchanged it returns. Otherwise it increments the count before storing true and decrements it after storing false. That ordering means the count never reads zero while some flag is true. The skip in BeginEx is only a shortcut: when it says "none", theLogger()'s flag is false as well.

Edge cases: publishing the same value twice must not count twice, and the early return covers that. The count spans every logger and both kinds, so one logger with only in-memory trace keeps BeginEx on the full path, which is still correct. A reconfiguration that turns a previously untraced component into a traced one must be picked up after the next publication.

Tests should pin down several things. An untraced component returns false repeatedly. Re-enabling with a configuration that traces it makes the next call return true. Disabling both kinds in every logger brings BeginEx to a false result. Repeated publication of the same availability leaves the count unchanged. A stress test with concurrent enable and disable against trace calls should run cleanly under a thread sanitizer.